A successful `run` of the retrieval command exits with status 0 but prints nothing on standard output. A user has no confirmation that processing finished or where the output rasters went. The run should end with a short completion line that names the configured output directory.

Today `runCommand` loads the configuration and optionally detects the aerosol model. It logs an info message when detection fails and falls back to the configured `aerosolType`, then calls `pipeline->process()`. A successful run returns 0 without writing anything to `io.out`. The only user-visible sign of success is the exit code. I want one line on `io.out` right after `process()` returns, reading "vqr-retrieval: done; rasters written to " plus `cfg->outputDir()`. It goes on the output stream rather than through the logger, so a `--log-level` setting can't hide it. It sits inside the try block after `process()`, so a `bad_alloc` or `AttributeError` thrown during processing skips it and only the failure path reports.

In the existing `RunsDetectionThenProcess` test, I'll pin the exact text of `out_` after the first plain run, built from `dir_ / "out"`. That is probably what the test fixture's config sets as the output directory, which I should confirm.